Today the main window's menu items and pane requests for other windows (map, help, options, site descriptions) are not tied to one shared place that creates and tracks those windows. What is wanted is for start-up to set up that shared window bookkeeping and connect the main window to it, so that a request from the main window opens the right window with the main window as its owner, and shutting down closes it. This matters because otherwise windows can linger after the program finishes, or each request handles its windows in its own way.

Right now TChildForm reaches other windows through scattered paths: the help menu calls show_program_document and open_program_document directly, the find dialog goes through a static find_question hook, and several menu items are simply disabled. I am moving that to a window registry. Menu items and the pane emit requests, and the registry answers them by looking up a factory for the WindowKind. Nothing useful happens until someone owns a registry and attaches the main window to it. Startup is the natural owner, since it already makes the main window and tears everything down in finish(). So Startup creates a WindowRegistry and exposes it through window_registry(). It attaches the main window, and it should probably also attach any additional windows through additional_window_opened. On finish() it destroys the registry and everything the registry made.

The startup test needs to pin down the whole path, not just that the registry exists. It registers a stub map factory that makes a QWidget owned by request.owner. It then emits species_map_requested(nullptr) from the main window's pane and checks four things. The factory ran. registry->find(WindowKind::map, main_window) returns that widget. After finish(), the widget is gone, which a QPointer shows, and window_registry() returns null. The null check guards against a dangling registry pointer left behind after shutdown. The program-documents tests change along with this, because help lookup now goes through registry.find(WindowKind::help).